When the host lacks one of the suites the overlay canvas asks for (for example the overlay theme suite), the suite handler throws the host error instead of returning it. That exception escapes the canvas constructor, so the draw call does not report a clean error, and whatever was already acquired (drawbot suites, pens) is not reliably returned. The drawing should instead fail with the host's error code, draw nothing, and leave no live drawbot objects or suite acquisitions behind.

The Canvas constructor acquires the drawbot suites, gets the drawing reference, surface and supplier, reads the preferred foreground colour from the overlay theme suite, and creates pens, stopping early on any non-zero error. That early stop only covers returned errors. The suite handler throws its host error as an int when a suite is missing. Allocation, such as growing pens_, can throw std::bad_alloc. Either exception leaves the constructor, so the destructor's finish() never runs, and the acquired suites and any pens made so far are probably leaked.

I'll move the whole body into a private setUp() and have the constructor call it inside a try. I catch int into err_ and bad_alloc into PF_Err_OUT_OF_MEMORY, which needs <new>. Because construction now completes, finish() in the destructor gives back whatever acquired_ and pens_ hold. This keeps the existing early-return style. The other option, wrapping each suite call separately, would spread the handling across every call site. The header needs a declaration for setUp().

There is a subtle point. GetSurface currently writes straight into surface_, and drawing() is true once err_ is clear and surface_ is non-null. If a later step fails, err_ blocks drawing, but a half-built canvas should still never look ready. So I'll fetch the surface into a local variable and assign surface_ only at the end of setUp(), after the pens exist.

The test should hide the overlay theme suite and draw an overlay. It should expect PF_Err_BAD_CALLBACK_PARAM as the result, no draw ops, zero live drawbot objects and zero live acquisitions.